The 8-bit ROI pooling path has no test coverage. The float path is checked against the reference under every schedule, but nodechip_roi_pooling_fix8b_forward is not. That path reads maps in 4N storage, where each word packs four images, and it writes pooled ROIs interleaved four to a word. A mistake in byte selection, sign handling or output placement would go unnoticed. I want a test that compares the fix8b forward against the reference for signed and unsigned inputs and for ROI counts that are not multiples of four, under all schedules.

The existing RoiPooling tests cover the float forward against ref::roi_pool and some assertions. The fix8b forward, called as nodechip_roi_pooling_fix8b_forward with a sign flag, is untested. Its layout is the risky part. The input map is in 4N storage, so only byte 0 of each word belongs to the image being pooled. The output groups ROIs in fours, and ROI 4g+k lands in byte k of group g's words. Max pooling of integer values should match the float reference exactly once each result is cast to u8, so I can reuse ref::roi_pool rather than write a separate 8-bit reference. The psroi test needs its own fix8b reference because it averages; this test does not.

I build each map from a deterministic pattern. In signed mode the values run from -127 to 127, and in unsigned mode from 0 to 255. I fill bytes 1 to 3 of each word with unrelated junk, so that a kernel reading the wrong byte, or treating a word as one value, gives visibly wrong maxima. The float copy of byte 0 feeds the reference at spatial scale 1.0.

The cases need to cover the edges. I use seven ROIs so the output has one full group of four and a partial group of three, which tests where the kernel places the ROIs of the last group. Some ROIs extend past the map, start at negative coordinates, or shrink to a single point. One case uses 70 channels so the channel loop wraps past a single lane block. Another is a single uniform signed ROI, for the n=1 case. I run both signed and unsigned inputs, because a wrong sign flag swaps which value counts as the maximum once byte values above 127 appear.

For checking, I read 4·block·ceil(n/4) bytes from kOut. For each ROI and element I compare the byte at position (r/4)·4·block + 4e + r%4 with u8(int(want)). I report only the first five mismatches, then assert that the total is zero. This keeps the failure output readable when the layout is wrong everywhere. Each case runs under every schedule inside SCOPED_TRACE, and ran_clean makes the happens-before checker part of the test. I expect no changes to the firmware itself. If a case fails, that exposes a real bug.